The dialogs shown when the data folder is busy or cannot be used have "Ombrel Ruduziraz" hard-coded in their titles and texts. A package shipped under another name would show the wrong name, so these messages should use the product's own name. The claim result should also stop allowing contradictory states.

Today `refuse_data_folder` goes through a local `error_dialog` helper. That helper calls `run_error_dialog` with a fixed title, "Ombrel Ruduziraz". The German message bodies repeat the same name, both for the "already open" case and the "will be closed" case. The caller in `setup_main_window` already knows the real name as `context_->package.name` and passes it to `create_web_context`. So I'll add a `product_name` parameter, use it for the dialog title and in both texts, and drop the helper. That is simpler than having the shell module look up the name itself.

`DataFolderClaim` carries two bools, `held` and `in_use`. Nothing stops both from being true, and "neither" quietly means unusable. I'll replace them with a three-valued `Outcome` that defaults to `unusable`, so an early return with only `reason` set still reads as unusable. `claim_data_folder`, the wait loop and the refusal check all switch to comparing `outcome`. The log text returned by `refuse_data_folder` keeps its current wording, with no product name in it.

A test should cover three things:
- a lock held by another process yields `in_use`;
- a folder that cannot be created yields `unusable` with a non-empty reason;
- the dialog text for both cases contains the passed name.